When a project gets a journal dated before one of its subproject links, the task standing for the not-yet-linked subproject is left out, but tasks that can only start after it stay in with their dependencies stripped. The same happens with tasks waiting only on tasks another project adds later. They then look free to start on the earlier date. Such tasks should be left out too, as a task added on the later date would be. Linking or unlinking a subproject across journals must also never leave two tasks standing for one project in the same journal.

Today LeaveOutWhatIsGone, for a journal added at an earlier date, drops deleted tasks and any task whose subproject is linked only later, along with the dependencies on them. What waits on those tasks stays, losing its dependency, so a chain after the linking task appears in the earlier journal with no reason to wait. I want to treat a task as not there yet when every to-start dependency it has waits on something not there yet. The rule is that a dependency is only made in a journal holding what it waits for. Any to-start dependency on something present, or one without a required task (a date dependency), keeps the task in. A dependency loop counts as waiting on nothing missing. A plan's chain can be very long, so the walk should use its own stack rather than recursion. The test should pin a chain of tens of thousands of tasks. It should check that a task with its own date start stays while its dependency on the chain goes, and that a task waiting on that task alone stays. The result should not depend on which project gets the earlier date first.

Separately I'm declaring LinkSubproject and ReleaseSubproject, which needs a forward declaration of Ytask. Linking from the current journal runs only as far as the first later journal where the child already has a parent; from there the task is left out. Releasing keeps later journals where another task stands for the project. The callers that set a task's subproject probably need to go through these, so I still need to check them.